The deal can't be measured or checked over many seeds because the only random source runs off the clock. It does take a seed, but the solvable deal reseeds once per attempt, so a seeded run probably can't be replayed. Two sources made in the same clock tick may also start alike. I want a source that gives the same deals for the same seed, and clock sources that always differ. Every whole-number draw must land in range.

Today `ClockRandom` holds the xoshiro state and a `reseeds_` counter. `Randomize` probably reseeds from the clock with that counter mixed in, so two reseeds in one tick still differ. `Seed(uint64_t)` sets a starting point. But the solvable deal calls `Randomize` each attempt, and that probably reaches back to the clock, so a seeded run can't be replayed. Also, every fresh instance starts its counter at 0, so two sources built in the same tick may follow the same sequence. I'll lift the generator and the reseed mixing into a `MixedRandom` base with a protected `Reseed(base)`. `ClockRandom` supplies the clock plus a salt taken once at construction. A new `SeededRandom` supplies its fixed seed, so the same seed after the same reseeds gives the same draws. This keeps one generator rather than a second copy beside a `Seed` hook that the clock path ignores.

Callers turn `Rnd()` into indexes in their own ways. I'll add `DrawBelow(random, n)`, which gives floor(n·u) but holds the result to 0..n−1 even if some source returns a value outside [0, 1), so it can always index a list of n. The matching and open-tile rules (`FacesMatch`, `IsOpen`) and a `PairDealt` listener let checks watch the deal without changing it. Tests should cover the following. Two `SeededRandom` with one seed agree across reseeds. Two `ClockRandom` built back to back differ. `DrawBelow` stays in range when `Rnd` returns 1.0 or a negative value. Deals are identical with and without a listener.